Opening a slip from the partner ledger should bring up the screen that originally entered that slip, with the selected slip loaded, exactly as opening one from the slip inquiry does. Today the ledger form works out the target screen and loads the slip with its own copy of that logic. The two paths can drift apart, and the ledger's tests only check the "nothing selected" error. The ledger should share the inquiry's behaviour, and its test should prove that a selected row lands in the correct entry screen showing that slip.

Right now `PartnerLedgerForm::openSlip` reads the date and number of the current row, and also 전표종류 when it is using the ledger model. It then queries 전표마스터 for the kind and Chk_Memo and asks `SlipInquiry::entryForm` for the form name. After showing that form through Shell, it calls `openSlip` or `loadSlip` on it through the meta-object system. The inquiry screens have to do the same thing. I'm moving that lookup-and-load step into one shared opener that the inquiry screens and the ledger both use, and the ledger form will just return whether it got a widget back. I'm not keeping the per-form invocation in the ledger, because that duplication is exactly what lets the two entry points disagree.

The existing ledger test stops after the negative case. It checks that with no selection `openSlip` fails with 전표선택오류 and the "조회할 전표를 선택하여 주세요" text. I want it to go on and cover the positive path. I'll capture the February slip that `Fx::slip` returns so I have its 작업일자 and 전표번호. The sales screens have to be registered through `SalesSlipScreens::registerScreens()` so Shell can build them. Then I select row 1 of grd원장, which should probably be that February kind-1 slip, and call `openSlip`.

The test should then find "frm매출전표관리_부가세" through `Shell::instance().findScreen`. A kind-1 slip without a special memo should resolve to that form. The test should check that the screen really is a `SlipEntryScreen` and that its entry's date plus number match the February slip. I'll wrap the found widget in a unique_ptr so it is cleaned up. The test needs the Shell, SalesSlipScreens and SlipEntryScreen headers. Screen selection for special memos, like the loan-slip case, belongs with the shared opener's own tests, and that coverage needs a look wherever it ends up.